The package picture can only be shifted vertically. There is a top-row box, and a drag on the preview's top band moves the top row, but only once the mouse is released. A wide picture cannot be moved sideways. The drag also gives no live feedback, and it is not treated as one undoable step.

I want a first-column control next to the top row, and a drag on the top band that moves the picture both ways. The preview should follow the mouse while dragging, and the whole drag should undo as one step. Neither box should accept a row or column past the end of the scaled picture. The screen's width should be available as the default picture width.

Today the picture controls are a width combo box and a top-row spin box. Both call a single `pictureChoiceHandler_` when they change. `TopRowDrag` watches the canvas and remembers the press height when a left-button press lands in the top `kTopBandRows`. On release it adds the vertical distance to the top row. Nothing happens while the mouse moves, and only the y axis is used. `ReadPictureChoice` fills only `.top` and the width, so a first column cannot exist.

The window is moving to a draft model. Every control reports a `DraftChange` through `SetChangeHandler`, and undo and redo work on that draft. So the picture controls should report `DraftChange::kPart` instead of calling their own handler. The drag also needs a start and an end, so the draft can group its many intermediate values into one step. That is why the drag gets a gesture callback: true on press, false on release. The actions side then begins and ends a gesture on the draft and redraws once at the end.

I'm replacing `TopRowDrag` with `PictureDrag`, which holds both spin boxes. On press it stores the press point and the boxes' starting values. On each move it sets both boxes from those starting values plus the offset from the press point, not by adding small steps. Dragging back therefore returns exactly to where it started, and rounding errors don't build up. Each value is clamped at zero with `std::max`. The boxes' own maximum stops the upper end. Only the top-row box is under a `QSignalBlocker` when set, so the column box still reports its own change and the move callback reports the change again.

For the upper end, `LimitPart` sets each box's maximum to the picture's last row or column, clamped to between 0 and `kMaxStretch`. It blocks signals while doing so, so tightening a range after a rescale isn't reported as a user edit. The actions code probably calls it whenever the scaled picture changes. That needs checking, along with what happens when a lower maximum forces the value down.

The new column box copies the row box: a label at `kLeftColumnLabelBox`, range 0 to `kMaxStretch`, keyboard tracking off, note font. The top-row box shrinks to make room. Both keep their drag hint in a "hint" property as well as in the tooltip. That is probably so `MarkField` can put a refusal message in the tooltip and restore the hint afterwards. `SetPictureChoice` also has to set the column, and `PictureChoice` needs a `.left` member. Beyond this file, the header gains `ChooseScreenWidth`, which selects the screen's width in the combo box when a screen exists. `pictureChoiceHandler_` goes away, and `stretch_text.h` is no longer needed here.

Tests should check these behaviours:
- A press below the band does nothing.
- A press in the band, a diagonal move, then a release changes both boxes by the pointer offset and never below zero.
- `moved` is reported during the move, and the gesture callback fires true then false exactly once each.
- `LimitPart` caps what can be typed without emitting `valueChanged`.
- `ReadPictureChoice` and `SetPictureChoice` round-trip top, left and width.
- The benchmark's 20 MP picture is a fair check that a drag redraws quickly enough to feel live.